Saving a memory list must never damage the list already on disk. Today a save that fails partway, or a file destination that is opened and then dropped without being finished, can leave the previous file truncated or half-written. That loses the operator's stored channels. A failed or abandoned save should leave the old file exactly as it was, with no stray files beside it. A save that succeeds should replace the old file and read back correctly.

The memory list is being built at load time now, and the exported memory-list setters and getters are arriving with it, so list files will be written for real. What matters is how a failed write behaves. If an object's PreWrite throws a WriteError, WriteListFile must propagate that error and leave the target untouched. A FileDestination that someone opens on the target, writes a UInt32 into, and then destroys without committing must not touch the target either. The approach I favour writes to a temporary file in the same folder and renames it over the target only on commit. Writing straight into the target cannot meet these guarantees. The temporary file also has to be cleaned up when the destination is destroyed uncommitted, or leftovers pile up in the folder.

The test pins this down in a per-process temp folder named with getpid. It seeds the target with "old" and triggers a failing save through a ThreeDoubles subclass whose PreWrite throws. It then opens and abandons a FileDestination. After both, it checks that the content is still "old" and that the folder holds exactly one entry, which catches any stray temp file. Finally it writes a real ThreeDoubles, reads it back into an object preset with a = 5, and expects -1, showing that a successful save replaces the file and round-trips. The folder is removed at the end.